The column-aligned table in the plain-text lot report is built by formatting code that lives only inside this report writer. Its handling of character width, which keeps UTF-8 station names from pushing columns out of line, is therefore not available to other text outputs that also need aligned tables, and any copy would drift. We want one shared way of laying out such tables, used by this report as well. The report's current output must stay exactly the same, including alignment, indentation and the lack of trailing spaces in text tables.

Today the report file has its own `width`, which counts characters by skipping UTF-8 continuation bytes, and its own `padded`. Its `table` computes each column's widest cell, letting ragged rows widen the list, and writes rows behind an indent with two spaces between columns. The first column is left-aligned. The other columns are right-aligned when `numbers` is true. In text mode the last cell is left unpadded, so lines carry no trailing spaces. The failed-boards table calls it as `table(out, failed, false, "    ")`, and that bare `false` does not say what it means.

I plan to move the layout into a shared table module that returns the finished lines. The local `table` becomes a thin wrapper that appends each line and a newline to `out`. I am not keeping a private copy next to a shared one, because duplicated width logic is the very problem. The boolean turns into an alignment enum with Numbers and Text values, so the call site reads `TableAlignment::Text`. The indent becomes a `string_view`. Once the helpers are gone, the `<algorithm>` include is no longer needed here. The small `optionalText` helper stays, since it formats values rather than laying them out. Other writers that align columns probably should adopt the shared helper too, and that needs a look.

The shared function must keep every rule the local code had. Columns are sized by character count, not by bytes. Rows shorter than the widest row must still be handled. Text tables must not pad their final column, and the two-space gap and the indent must not change. A test should compare `reportText` for a few lots against the current output byte for byte. The failed-board rows should include a multi-byte station name, and the test should confirm that no text-table line ends in a space.